When a user's report has taskbars at different DPIs, the replay compares the user's overlay with one placed on a test desktop where every monitor runs at one DPI. The printed comparison misleads. The overlay line should also say where the program would place the overlay at the report's DPIs, and compare the user's overlay with that.

Today the RunResult header carries only the overlays, the escaped text lines and their source. PrintOverlayLines therefore has nothing to go on except the rectangle measured on the test desktop, and SeenBeside compares against that. To work out a placement at the report's per-taskbar DPI, the printer needs two things: the desktop's single DPI, and the indicator reading, which will now include a scan of each secondary taskbar. I am adding a dpi field and a pointer to the IndicatorReading rather than copying the reading, since main already holds it for the whole run. The order convention also has to be stated: the secondaries appear in the order of the desktop file's secondary taskbars, and that is how the results side indexes them.

Edge cases: a missing reading, an indicator that was not found, or too few secondary scans mean the placement is reported as not computed. A taskbar with no dpi= word falls back to the desktop DPI. A test should pin down that an overlay line gains the computed rectangle only when a DPI differs, and that the "seen" comparison then uses it.